When the eSpeak voice data folder is missing or unreadable, starting the speech engine terminates the whole application instead of simply reporting that the engine is unavailable. Starting should fail quietly so the program keeps running and can fall back or tell the user.

Right now startEngine calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and the data folder, and treats a negative result as failure. That check never helps when the data is missing, because espeak_Initialize ends the process itself in that case. Guarding the return value is pointless, so I have to avoid that entry point. The espeak_ng API splits the work into steps that return status codes. I set the path with espeak_ng_InitializePath, call espeak_ng_Initialize with an error context and free that context with espeak_ng_ClearErrorContext on failure, then call espeak_ng_InitializeOutput in synchronous mode.

engine.result used to carry espeak_Initialize's return, which is probably the sample rate. I now fill it from espeak_ng_GetSampleRate only after both steps return ENS_OK. On any failure it keeps the Engine default, so callers' checks on result still need a look to confirm that default reads as failure. A test should point at an empty or bogus folder and assert the process survives and the engine reports unusable. A second test should assert a valid folder still yields a positive rate and voices.